On Windows, Ctrl with a letter does nothing in the editor. Select all, copy, cut and paste work on other platforms but are dead here, because the window never passes these shortcuts on as commands. They should reach the editor the same way they do elsewhere.

In the key-down handling of Win32Window::respond, only the virtual keys mapped to a VST virt code go to events.platformKeyDown. Everything else falls through to kDefaultAnswer, so the text arrives later through WM_CHAR. With Ctrl held, a letter produces a control character there, which is not text. The editor never sees a command for it. I want an extra branch for a wParam from 'A' to 'Z' when keyModifiers() is exactly MODIFIER_CONTROL. It hands over a VstKeyCode with the lowercase letter as the character, no virt code, and MODIFIER_CONTROL. It returns 0 only if the event is consumed.

Requiring Ctrl alone leaves Ctrl+Alt, which is AltGr on many layouts, to produce its real characters. It also leaves Shift combinations alone. Lowercasing probably matches what the other platforms report, since the test helper control(letter) sends the letter as-is. Tests can drive control('a'), 'c' and 'v' through that helper. The Win32 side also needs copyToClipboard and requestPaste implemented, because both are declared for it.